Adding a new machine format to the result window means editing several places by hand. Each one hard-codes machine type codes or menu item names: which submenu under the machine-program menu belongs to which type, what its "全部" and "选择" items call, which types hide the machine button, and which types disable 关于. A format added to the shared format table and given an export should get its submenu, its items, its button and the About setting without touching the window code. The existing formats must keep their current menus and behaviour.

Today the result window knows the machine formats only through its own lists. The table kMachineMenus ties each machine type to a submenu name such as "Bottero1", "N27" or "N29", plus an "all" item and sometimes a range item. ConnectCommands binds A4, A6, A7, A8, A9 and A11 to CommandAll, A10 to ExportCatchVariant, and S5, S8, S9, S10 and S11 to OpenMachineRange. FormShow disables A3 for types 3, 5, 8 and 10005 by literal comparison. The export header also hard-codes 10005 as the one type whose button does not export. None of this can pick up a format that exists only as a row in the format table, so a new format appears nowhere in the menus.

I want the window to read the format rows instead. Each row already carries, or will carry, a submenu name, a caption, the "全部" and "选择" item names, an optional export the "全部" item is bound to, a button flag and an About-off flag. I will keep the kMenus table for the fixed menus. I will pull its per-entry logic out into AddMenuEntry so the same code can create menus from rows. After the fixed menus are built, a second pass adds a submenu under "N14" for every row that names one and has a caption, then adds its items.

An existing submenu is skipped when it is already present in menus_. The built-in Bottero1, N27 and similar entries probably still come from kMenus, so they are not doubled. I could instead move every machine submenu out of kMenus into the rows, but keeping the fixed ones where they are is the smaller step. The skip also covers several rows that share one submenu, as types 1, 14 and 10001 do now.

Binding needs care because many rows share item names. Connecting once per row would make a single click run the export several times. So I track the names already bound and connect each item only on its first appearance. A "全部" item whose row names a MenuExport runs that export through CommandNamed regardless of machine type. Otherwise it runs CommandAll. This is how A10 keeps writing the CATCH variant, and it relies on the CATCH rows naming "CatchVariant" as their menu export, which I still need to check in the table.

In FormShow, everything a row names is hidden along with kMachineEntries. Then MachineFormatOf(machine) gives the one row to show: the submenu and "N14" when either the all or the range export exists, each item gated as before, and the range item only when the row has one. A3 follows the row's AboutOff flag, and HasButtonCommand follows its Button flag. The rows for 3, 5, 8 and 10005 must carry those values so nothing changes for them.

A test should register a format with an unused code, a submenu, a caption and both items, plus an export under the name the row gives. With that type chosen, it should check that the window shows the machine button and the submenu under N14. It should check that clicking through the menus to "全部" runs the export once without a range, and that "选择" opens the range dialog whose OK runs the export with the chosen range. Cleanup should unregister both the row and the export.